Writing a playlist's files into a folder is slow when there are many sources. Before anything is written, the check for whether a destination might be another source's file looks up the file identity of every source, which means a filesystem call per file, even when the target folder is empty and nothing could clash. Splitting paths into folder and name also goes through a full path conversion each time. The results must stay the same: name matches and hard-linked files on the same drive are still caught. The difference is that the expensive checks should only happen when a real clash is possible.

Right now `PlaylistSources::folder` walks `sources_` once and, for every source, does two things. It records the name if the source's folder is this folder. When the folder keeps file numbers and has an id, it also calls `platform::fileId` on the source and stores it in `ids` if the drive matches. So the first question about such a folder opens every source. `isSource` does the same kind of thing: it compares file ids before it tries the cheap name comparison. `reach` asks `holds` before it knows whether anything exists at the destination. A run into an empty folder therefore pays for a full identity scan that can never find a match.

My plan is to keep the name scan and the id scan separate. Each gets its own cursor, `namesSeen` and `idsSeen`, so each can be extended lazily as `sources_` grows. `folder` will only collect names. `holds` will check names first. After that it asks for the path's own id, and only if the folder keeps numbers and has an id. If the path has no id, which is the case when it doesn't exist, it returns false and no source is ever opened. Only then does it fill `ids` up to date, still limited to the folder's own drive. `isSource` gets the same ordering: names first, ids only as a fallback. In `reach`, the `holds`/`isSource` check moves to after the listing and record claim. It is skipped when `seen` is `KnownDestination::Absent` or `otherSource` is already set, because nothing at the destination means no source can be there.

For path splitting I'll drop the `fsPath` round trip. I'll find the last separator directly, using both `\` and `/` when the preferred separator is backslash, and `/` otherwise. `folderOf` then keeps its trailing separator, so "/" and "C:\" are still folders rather than turning into empty or drive-relative strings. A bare name gives an empty folder. `nameOf` can return a `string_view`. Two things still need a look: whether `compared` accepts a view, and whether `isItself` and its `holdsFolder` cache treat "dir/" the same as "dir". Canonicalising should even out the trailing separator, but I should confirm that.

Tests should check that behaviour is unchanged. A source with the same name in the folder is held, and compared per drive rules when `windowsRules` is set. A hard link to a source on the same drive is still reported as another source, and one on a different drive is not. `isSource` is true for the source's own path by name and by id. An absent destination in a folder full of sources is not flagged as `otherSource`. It also helps to test root and drive-root sources and mixed separators on Windows.